When the connector is told to stop (for example with SIGTERM) while a sign-in is waiting on a proxy auto-configuration server that accepted the request but never answers, the stop probably waits for that fetch. The process should end promptly and cleanly, with exit code 0 and the usual terminate banner in the log, even while a proxy script download is stalled. Transfers to the cloud and the sign-in already end when the process stops. Proxy discovery should behave the same way, so that a hung PAC host cannot delay a service shutdown.

Today the process-wide cancel flag, `g_cancel_transfers`, is described as ending the transfers of the cloud service client and of the sign-in. `WireProcess` passes `cancel` to those paths. Nothing in the wiring hands it to proxy discovery, and a sign-in that goes through a PAC URL fetches that script first. If the PAC host takes the connection and stays silent, the fetch probably sits until its own time-out, which the test comment puts at 30 s. During that time it likely holds up the shutdown that the signal handler starts.

The fix that fits the existing design is to give proxy discovery the same cancel pointer, rather than shortening its time-out or adding a separate abort path. In `WireProcess` I take `WebProxyUtility::DefaultOptions()`, set `fetch.cancel` to `cancel`, and call `WebProxyUtility::Configure`, next to the proxy wiring. I still need to check that the fetch code in that utility actually polls the cancel flag while it waits on a response, and doesn't only check it before connecting. I also need to check that configuring it here runs before any sign-in can start. The comment on `g_cancel_transfers` should name proxy discovery as well.

For the end-to-end test I reuse the loopback listener from the test server support. I start the connector with `SKYRELAY_PAC_URL` pointing at it and wait until it serves. Then I post to `/enableGCP` asynchronously and accept the PAC request, confirming the head contains `GET /proxy.pac`, and never reply. A stop then has to finish well inside the script's time-out. So `StopWith` gets an optional limit that defaults to the current 30 s, and this test passes 10 s. That makes the run fail if the stop waits out the PAC time-out rather than cutting it short. The test expects exit code 0 and `ExpectCleanStop`.

A few edge cases matter for the test itself. If the connector never fetches the script, `Accept` would block forever. A small guard object stops the listener in its destructor so the async accept ends whatever the outcome, and the wait on the fetch future is bounded at 30 s. The sign-in answer future is collected after the stop so the thread is joined, and the accepted client socket is closed at the end.